Delivering a batch of messages to many timeline nodes is slow. For every node, each repeated message asks its data source for the copies received by other accounts. The nodes also search each message's holders one node at a time. Large batches over many nodes should be judged without repeating the same per-message work for every node.

Today messagesToAddToNode runs once per node under treeNodesSetLock. For each repeated message it goes to message->dataSource() to find the other accounts' copies of the same status. Those copies depend only on the message, not on the node, so with N nodes the store is asked N times for the same answer. I want the answer read once per batch. Each call gets a LikeCache, a QHash keyed by the RTMessage address that holds the list of copies. messagesToAddToNode checks the cache first and asks the source only when the message is missing. The declaration in the header has to take the cache by reference, and the caller probably needs to make one cache per batch and pass it to every node.

Keying by raw pointer is fine only while the batch keeps its RTMessagePtrs alive. A freed message whose address is reused could otherwise hit the wrong entry, so the cache must not outlive the batch. The parallel work in the other files follows the same idea: the message facts, the node predicates and the holder lookups are each read once per batch. A test should deliver one repeated message to several nodes. It should check that the message still shows once per node, and that the data source is asked for its copies only once.